The serial port choice in the base settings only ever offers "COM1" to "COM20". On Linux the real ports are device paths such as /dev/ttyUSB0, so they cannot be selected at all. Worse, a module whose stored port is such a path loses it on a load and save, because nothing in the list matches. The choice should also offer the ports this machine actually has. A stored port that is not present right now, such as an unplugged adapter, should still be shown and kept unchanged.

Right now ComPortNames() builds a fixed list, "COM1" through "COM20". Both ShowBaseSettings and ReadBaseSettings rebuild that list on their own and treat TBaseView::ComPort as an index into it. When showing, the code picks the first name that starts with the stored COMName, and an empty name selects nothing. When reading back, any index outside the list turns into an empty COMName. So a stored "/dev/ttyUSB0" matches nothing, ComPort stays -1, and the next save writes an empty name. That is silent data loss, not just a missing option.

The view should carry its own list instead of each function rebuilding one. I'll give TBaseView a ComPorts list, defaulting to ComPortNames(), and make ComPort an index into it. ComPortNames takes the machine's ports and appends any that are non-empty and not already present. The form fills them from QSerialPortInfo, sorted. Its baseView() copies the combo items into ComPorts, and setBaseView() adds any extra entries the model appended. ShowBaseSettings first looks for an exact match, so "/dev/ttyS1" doesn't lose out to a prefix match. It keeps the old prefix match as a fallback. If neither finds anything, it appends COMName and selects that, which is how an unplugged adapter survives. ReadBaseSettings then simply reads from v.ComPorts.

One thing to watch: the appended entry stays in the view. A second show with another unknown name appends again, which the test accepts. The test should build a view with two device paths and expect 22 entries, and check that "/dev/ttyUSB0" gets index 21. It should also check that an absent "/dev/ttyACM3" grows the list to 23, is the one selected, and comes back unchanged from ReadBaseSettings.